The three value words of a spring row are called nsst1, nsst2 and nsst3. Those names say nothing about what each word holds. Every spring law has to remember that nsst2 is the deformation, nsst3 is the force and nsst1 is the largest deformation reached. The words should carry names that say this, so that the laws read clearly and are harder to mix up.

Here rowState and trialState move a link law's u and f between its LinkState and the spring row. They read and write c.nsst2 and c.nsst3. Only the comments and the LinkState field names tell you that these are deformation and force. The bearing, support and nspr laws and the tests use the same opaque words. In nsp2, nsst1 is the largest deformation, and in nsprf it is the amplitude. It is easy to slip and swap the two words when a law is written.

I'm renaming the SpringState members to largest, deformation and force. I'm not adding accessors that take a word index the way his() and state() do, because these three words are fixed across every law. Plain named fields suit them better. This is a pure rename and behaviour stays the same, so every law file and the spring-row tests have to be updated together.

The existing load/store test should keep checking that largest, deformation and force come back from the row as 1.5, 2.5 and 3.5, which proves the mapping to the row words did not move. Nsp2Committed's listing should still print largest and force in the DMAX and FP columns.